`list` in the tester only shows the daemon's own offered services: the thirteen from the command table and the diagnostic monitors. It never shows the peer services the daemon consumes, the operation cycle and the immobilizer, even when a peer simulator is offering them. Users should see those peers when they are present, but `list` should not wait for them or treat them as missing.

Right now `offered_services()` returns each command-table service with instance "1", and then the monitor action event's service with `monitor_instances()`. `list` probably waits for exactly those instances until the timeout, and prints what it finds. Nothing in that table names `ac::dm::dem::OperationCycle` or the immobilizer, so a peer that offers them is never printed. I'll add both service ids with an empty instance vector. Empty means "nothing to wait for", so any instance seen is still shown. I'm choosing this over giving them fixed instances because the daemon does not own them, and waiting would stretch or fail `list` when no simulator is running. The header comment on `Offered_service` and on `offered_services()` needs rewording to match. I still need to check that the code in `list` that handles an empty instance set prints every discovered instance and doesn't skip the service.

The existing test stops the appl offer and then runs `list --timeout 0.2`. I'll extend it to offer an `OperationCycleSkeleton` on instance "0", with its State set to kStarted. The test should pin down that "ac::dm::dem::OperationCycle 0 local" is printed, right after the last DiagnosticMonitor line, 8466692. That checks the ordering, and it checks that a missing daemon service (ApplServices) is still left out, with exit code 0.